Switching tabs in the main studio view is slower than it should be. Every switch rebuilds and reapplies the full stylesheet and badge style on every tab button, and re-runs the button fitting, even though only the previously selected and newly selected tabs change appearance. Opening or closing the live logcat panel on the devices tab also rebuilds the whole device controls area, when only the panel button's label and the log card should change. Tab switches and the logcat toggle should feel instant, while selected and unselected tabs look exactly as they do now.

Right now restyleTabButtons loops over allStudioTabs and, for each one, builds a fresh stylesheet with the fill, border and title colour chosen by whether the tab equals shownTab_. It calls setStyleSheet on the button and on its badge, sets the "selected" property, and then calls fitTabButtons. A stylesheet change forces Qt to reparse and repolish the widget and all its children, so every switch pays that cost for every tab. The badge sheet depends only on accent_, not on selection, so reapplying it on every switch does nothing useful.

The cause is that the selected look is baked into per-button sheets rather than expressed as a state. I want one sheet that covers both states through property selectors. The base QPushButton rule uses surface1 and borderSubtle. A QPushButton[selected="true"] rule swaps in the accent fill at 0.28 and the border at 0.7. QLabel text uses textSecondary, and a descendant rule for labels inside a selected button turns them white. The hover and focus rules stay as they are. I apply that sheet and the badge sheet once in a new styleTabButtons. That runs in the constructor before the first restyle, which now runs ahead of retitle.

The per-switch work then becomes flipping the "selected" property. Qt does not re-evaluate property selectors on its own, so after setting the property I unpolish and polish the button, then update it. The labels inside depend on the descendant selector, so each child widget found through findChildren also needs an unpolish and polish, or the title colour would lag. I skip any button whose stored property already matches. On the very first pass the property is not yet valid, so the check also tests isValid, which makes sure every button gets its initial state.

I could keep per-button sheets and only reapply them to the two tabs that changed. But that still reparses a whole sheet per switch and scatters the colour logic. Property selectors keep the styling in one place. They also make a switch cost a polish of at most two buttons and their children.

Some follow-ups need a look. I no longer call fitTabButtons from restyleTabButtons. I have to confirm that the fitting still runs wherever label text or widths change, such as retitle or resize, and not only as a side effect of a tab switch. If accent_ can change after construction, whatever handles that must call styleTabButtons again, because the colours are now fixed into the shared sheet. The header needs the new styleTabButtons declaration. On the devices tab, the logcat flag should update only the logcatPanelButton text and the log card, and ControlsFacts should drop showLogcat so that toggling no longer counts as a change to the controls. The button label moves into a logcatPanelTitle helper so the card builder and the toggle handler share it.

A test should check four things. After construction exactly the shown tab has selected true and the others false. Switching tabs flips only the old and new buttons. The stylesheet string on each button is identical before and after a switch. Toggling the logcat panel changes the button's text without recreating the controls widget.